The transmission thread wakes every millisecond to check for a frame request, even when the program has been idle for a long time. An idle program should not spin a thousand times a second. It should sleep until someone asks for a frame. Bursts of requests must still merge into one frame, and stopping must still end the thread promptly.

Today FrameRequested is a plain atomic bool. TSendFrame::Execute loops: it sleeps 1 ms, exchanges the flag for false, and sends a frame if the flag was set. That 1 ms poll is what coalesces a burst of requests into one frame, so I want to keep it while frames are flowing. Once no frame has gone out for a while (I'll use 50 ms), the thread should block. A stop request cannot wake a thread blocked on a bare atomic, so I'll wrap the flag in a small class. The class keeps exchange and load, so existing callers and tests still compile, and it adds a WaitForRequest that takes the stop_token. I'm using condition_variable_any so a stop request also interrupts the wait.

The lost-wakeup race needs care. A setter must notify under the mutex whenever the sleeper is waiting, and the wait predicate must recheck the flag. Assignment of false, used by tests and at start-up, must not wake anything. After waking, Execute checks for a stop before sending. A test should leave the thread idle longer than the idle spell, then request a frame and see it arrive. It should repeat this for several rounds, and finally idle again and check that StopAndWait returns with the exact notice count and sequence number.